When several files fail to open, the open-failure alert can end up stuck behind another window-less alert or lose the keyboard. Its details are also added only after the box is already built. The alert should show in front and take input when its turn comes. It should wait for earlier alerts rather than sit blocked behind them, and it should be laid out once with its details.

Today presentOpenFailures schedules a guarded single-shot timer. It calls DocumentAlert::openError with a null window, then sets the detailed text on the returned box and calls raise() and activateWindow() itself. Window-less sheets are shown at once in the sheet machinery. With two application-modal alerts up, only the newest takes input and the other stands blocked. Raising here only helps at the moment of creation, not when the alert has been waiting. Setting the details afterwards also makes the box lay out a second time.

I'd rather fix this where alerts are made than patch each caller. The sheet registry should queue window-less sheets in a line of their own, under the null window. A window-less sheet should raise and activate itself when it actually shows. openError should gain an overload that takes the details string and sets it before the box is laid out. Empty details must leave the box exactly as before. The caller then becomes a single call with the joined details. A test should check that a failed read gives the refusal's alert, that the "Opening…" window goes away, and that the next open of the file works.